Resetting the contest window's shared state for a fresh test run leaves the F1–F7 CW macros as the last test left them. Also, the keyer's stop request and pending text are loose globals, which no longer fit a keyer that runs in its own thread. Both should be fixed so every test starts from a clean program state.

Right now ReiniciaGlobalesConcurso clears IgnorarCambioModo, VuelveDeMacros, DetenerCW, BufferCW and ErrorPuertoMostrado, but not MacrosConcurso. So each macro test's init has to restore the defaults by hand. The keyer is moving onto a worker thread behind PuertoManipulador, with a DetieneCW method for Esc. DetenerCW and BufferCW then have no place as globals in this file, so I drop their definitions and their reset. I also move VuelveDeMacros here so that all of the window's shared flags sit together. MacrosConcurso becomes a plain QString[7] declared in form4.h and still defined in macros.cpp.

form4.h no longer includes macros.h, so this file has to include it directly. The reset then calls PoneMacrosPorDefecto rather than copying the defaults inline. That keeps a single source for the default texts, shared with CargaMacrosConcurso. The macro tests can call ReiniciaGlobalesConcurso in init. A test should check that after the reset, every macro equals MacrosPorDefecto and VuelveDeMacros is false, even when an earlier test changed them.